Tests cannot currently tell how often a file's whole contents get read from disk, so nothing catches a regression where the same file is read twice. Tests need a way to observe how many whole-file reads happen in a process, so they can assert that a file is read only once.

Today readWholeFile opens the path with ::open using O_RDONLY | O_CLOEXEC and reads the file, reporting failure through ReadResult's error text. Nothing records that the call happened, so a test cannot tell whether some caller reads the same file more than once. I want a process-wide counter that goes up at the top of readWholeFile, together with a getter declared next to it in the header, wholeFileReads, so tests can compare the value before and after an operation.

I am putting the increment before the open, so failed opens count too. What I am measuring is attempts, not successful reads. The counter is a std::atomic<qint64> in an anonymous namespace, because reads may well happen off the main thread and a plain integer would race. Tests should compare deltas, not absolute values, because the count is process-wide and earlier tests add to it. A test should pin down that one logical operation raises the count by exactly one.